The upload list's last-upload date shows the locale's long time form, and on Linux that form ends with a time zone ("08:05:09 UTC"). The log has the same problem. The date should show only the user's short date and the time, with no zone, and it should match the log and journal text.

Right now UploadDateText builds its text from QLocale::system(): the short date, a blank, then the long time. On Linux the long time format carries a 't' for the zone, so the zone shows up in the list. Log::formatLine does the same thing. The journal code already removes the 't' by hand and falls back to "HH:mm:ss" when the result is empty. Removing only the 't' is fragile, though. Depending on the locale, the zone can sit at the front, in brackets, or after a comma, and quoted literals such as Bulgarian 'ч' can contain letters that must stay. So I'll put one zone-free helper in base, UserTime, with dateTimeText and longTimeFormat. UploadDateText, the log, and the journal will all call it instead of each keeping its own copy.

The header comment on UploadDateText should say the zone is dropped. The upload test should check that lastDate equals the short date plus " 09:26:53". The base tests should cover several locales (C, ru_RU, en_US, zh_CN, es_ES, sq_AL, bg_BG, fi_FI) and check both the format string and the rendered text.